Sprites do not follow the window size. LoadSprite reads a screen scale from the viewport, but the picture is still drawn at its texture's own pixel size, so art made for the 1024 x 768 scene comes out too small or too large at other sizes. Worse, when the drawing area is resized, sprites, eggs in flight, the fade overlay, the option progress bar and the basket motion zones all keep the pixel values of the old size. They end up misplaced, moving at the wrong speed, or no longer covering the screen. Everything should be laid out again for the new size and stay in its place in the scene.

Today CSpriteLayer::LoadSprite writes screenScaleX and screenScaleY straight from the viewport: width times 1/1024 and height times 0.0013020834. It does not go through SetScreenScale and does not rebuild the transform, so the scale probably never reaches the drawing. RebuildTransform builds T(-c) x scaling x rotation x T(c) with c = pivot + position, so a nonzero pivot would also move the picture once the screen scale takes effect. Position, pivot and velocity are kept in viewport pixels, and nothing converts them when the viewport changes. CBitmapLayer already has a virtual SetViewportSize, which I can override.

My plan is to have LoadSprite record the viewport it read, apply the scale through SetScreenScale, and rebuild the transform. The transform becomes a growth about the cell's top-left corner at the position, followed by the user's scale and the rotation about the pivot, with the pivot counted in drawn pixels. With a screen scale of 1, or no pivot, this reduces to the old formula, so current callers keep their behaviour. On resize I multiply position, pivot and velocity by the ratio of new size to old, reset drawPosition, set the new screen scale, and then call a protected virtual hook so that derived layers can convert their own values. Scaling by ratios is better than recomputing from virtual units, because positions may have been set in pixels. The call returns early when no viewport is known yet (0 x 0), when the new size is zero, or when the size has not changed.

Each derived layer then handles its own values. CEgg scales its path and passes the resize on to its alien, and the shared path table has to be rebuilt when the screen scale changes. CFadeEffect computes its cover scale again. COption forwards the resize to its progress bar. CBasketMotionDetector lays out its zones again. Tests should check that doubling the size doubles position and velocity and leaves the pivot point fixed on screen, that a resize to zero or to the same size changes nothing, that eggs made after a resize use the new table, and that the fade still covers the viewport.